The engine has a built-in self-test task, and the gtest suite checks the same core pieces (vectors, containers, singletons, smart pointers, random ranges) in its own separate code. The two sets of checks can drift apart, and the in-engine self-test cannot prove the behaviour the unit tests pin down. For the Vector2 checks in this file, one set of checks should be shared, so that the self-test run inside the engine and the gtest run exercise the same things. The gtest suite should still fail, with a readable message, when any of those checks breaks.

Today this file holds six separate gtest cases for Vector2. They check that Normalise gives unit length and leaves a zero vector at zero. They check that Rotate turns counter-clockwise in place and returns a reference to the same object, that rotating about a centre works, that Angle gives the direction and returns 0 for the zero vector, that the two-vector Angle is signed, and that the basic arithmetic, Length and Dot operators are right. All of it is written with gtest macros, so the engine's own tester cannot reuse any of it. That is the root of the duplication: anything the engine wants to self-test at run time has to be written a second time.

My plan is to move these checks into a scenario function under the engine's tester tree, in the ceng::test namespace. It returns an empty string on success and a description of the first failure otherwise. A plain string keeps the scenario free of gtest, so the in-engine tester can call it and print a verdict per test. Here the gtest side becomes a single test that expects the empty string. The other option the code suggests is to keep the gtest cases and add copies to the tester, but that is the drift I want to remove. Sibling test files for the weighted vector, singletons, smart pointers and random ranges get the same treatment, so the pattern stays consistent.

The cost is granularity. Six named gtest cases become one, and a failure shows up as the scenario's message rather than as a specific test name. So the message has to say which check failed and with what values. I also have to carry over the exact tolerances: ExpectNear uses 1e-5 per component, and the angle checks use 1e-6. The cases that matter most are the zero vector, which stays zero after Normalise and has an Angle of 0, and the small negative vector (0, -0.001), which must still normalise to (0, -1). The address check on Rotate's return value must stay. So must rotating (2, 1) by pi/2 to get (-1, 2), which catches an implementation that computes the new y from the already-updated x. The signed cases in both directions and the 3pi/4 case must stay too.

The Mat22 tests stay in this file as they are. ExpectNear, the Vec alias and pi are probably still needed by them, but I should check whether anything becomes unused once the Vector2 bodies go. The new header include has to resolve from the test build, and the scenario's source needs to be linked into both the engine's tester and the test binary, which still needs a look in the build setup.

To pin it down, the gtest case asserts that the scenario returns an empty string. Separately, the engine-host test runs the self-test task and expects one OK line for each registered self-test, followed by the all-passed line, which shows that the same checks run inside the engine.